Each font keeps at most a bounded number of measured text widths, but nothing bounds them across fonts. An application drawing with many fonts on several threads can keep growing memory without end. Total memory for kept widths should stay bounded for all fonts together.

Today FontMeasures::width measures a text and stores it in widths_. It clears that table only when that one font reaches MostWidths entries. Each thread keeps its own table of FontMeasures, one per font and device, so the total grows with the number of fonts and threads. I want a process-wide count of kept widths, held in an atomic because the tables live on different threads. When the count reaches a larger overall limit, the font being measured clears its own table and subtracts its size from the count. That is cheaper than a shared structure with locking, or than evicting from other threads' tables, which this thread must not touch. The check and the update are not one atomic step, so the bound is approximate under concurrency. That is acceptable for a memory cap. Insertions probably happen only for texts not already cached, so the count is raised once per entry.

The count has to stay honest when tables go away, for example when the fonts on the system change and the measures are forgotten. So FontMeasures needs a destructor that subtracts its remaining size. Copying must be deleted, or a copy would subtract the same entries twice. The header comment should mention both bounds. A test should pin down a few things. Many fonts, each under the per-font limit, must keep the total from passing the overall limit. Destroying measures must lower the count. A width must still come back correct after its table has been cleared.